The number-text helpers have no way to write a whole count as an English ordinal ("1st", "22nd", "113th"). Text about where a value falls needs ordinals. The ending rules are easy to get wrong, especially 11–13 in every hundred, so they need a test.

The number-text module already formats figures for display, but it cannot produce ordinals. The header is gaining a declaration for an ordinal formatter that takes a std::int64_t, and the implementation is being written. It takes the last two digits of the absolute value, gives "th" to 11 through 13, and otherwise chooses by the last digit: 1 gets "st", 2 gets "nd", 3 gets "rd", and the rest get "th". The digits come from std::to_string, so a negative value keeps its sign. A likely caller is text placing a user's guess within the exact law, which the chart code is starting to build, but I haven't confirmed how that text uses this helper.

The test in this file needs to cover the cases a naive last-digit rule gets wrong. That means 11, 12 and 13 in the first hundred and again at 111, 112 and 1013, because those must stay "th" in every hundred. It should also cover 21, 22, 23, 62, 101 and 1021, which take the normal endings, and 0, 4 and 100, which take "th". A table of value-and-text pairs keeps this compact, so I am including <utility> for std::pair.